Opening a binary file in the text area, one full of NUL bytes and other control characters, takes far longer than it should. Most of that time goes into laying out the control characters, and it gets worse the more fonts are installed on the machine. Such files should open about as quickly as ordinary text. The area should look the same as before for everything else: characters the area's own font lacks must still be drawn with whichever installed font has them. The file's bytes must load and save unchanged, however the control characters are drawn.

Today the area's layout, LinesLayout, derives from QPlainTextDocumentLayout and changes one thing. When an edit inserts text starting exactly where a line ended, it moves the start of the edit to the next line, so the long line before it is not laid out again. Every line is otherwise laid out by Qt with font merging on. For each control character, Qt asks every installed fallback font in turn whether it has a glyph, and it asks again every time. No font has one. On a binary file that search is most of the open time, and it grows with the number of installed fonts.

My fix is to give runs of control characters a QTextCharFormat whose font style strategy is QFont::NoFontMerging, set as format ranges on the block's QTextLayout. Those runs are then shaped with the area's own font alone and show as a missing glyph, which is what they already look like. I count as control only characters below U+0020, except tab, and U+007F. I leave tabs alone so Qt's tab stops still work. I leave U+0080 and above alone because some fonts, URW's among them, do have glyphs there. I don't turn off merging for the whole document: CJK characters and signs the own font lacks must still fall back to another font. Only the control runs lose merging.

I give ranges only to lines of at least 256 characters. Short lines are cheap either way, and only the lines in view get laid out. Marking every short line of a file of random bytes would cost more than it saves. The ranges have to be set inside documentChanged, before calling the base class. Set at that point, they are not widened by later edits, as they would be once the edit has finished. I keep a per-block userState flag so that a line that loses its control characters also loses its ranges. Lines that never had any are not given a layout early.

Cost is the next concern. Calling block.text() for each line of a huge open is slow, so when the changed lines outnumber about one per hundred characters, I read toRawText once and slice it. I also keep m_linesWithRuns. When the whole text has been read, the count is zero, and the text from the first changed line on holds no control character, I skip the block walk entirely, so ordinary files pay only one scan. The count may run high when lines are deleted along with their runs. It is corrected whenever the whole text from the first block to the last is marked again. It must never run short, or I would skip clearing stale ranges.

Edge cases to get right: findBlock past the end returns an invalid block, so the end of the walk has to handle that. Slicing must use block.length() − 1 to drop the separator. A run that reaches the end of the line must close. The existing trick of moving the start past an added line end has to run first, so marking begins at the line Qt will actually lay out.

Tests should check two things. First, files with a long line of NULs, 0x1f, 0x7f and a CJK character load and save byte for byte. Second, next to a plain QPlainTextEdit holding the same text, the area draws the same fonts and glyphs for every non-control character, including a sign that only a fallback font supplies. The comparison should also hold after edits that add control characters to a line and then remove them.